The release tool's command code has its own private helper for reading a whole file into a string. Other release code probably needs the same thing. File reading should live in one shared place so every caller opens files and reports failures the same way.

This file defines a local read_text that opens the path in binary mode with std::ifstream. If the open fails it returns failure with "could not open <path>". Otherwise it streams rdbuf into a stringstream and returns the contents as Result<std::string>. It is the only reason the file includes fstream and sstream. If other release code needs to read text files, a second copy would drift, with different messages or a different open mode. So I am moving the helper into a shared release/files header and including that here. I am not keeping a thin wrapper, because then two definitions would compete for the name.

The moved function keeps the same signature and behavior, so the call sites here should compile unchanged. I still need to check whether the shared version sits in a namespace the callers here resolve, and whether anything else in the file used fstream or sstream. The nearby file writer that sets permission bits stays where it is. A test should pin down that reading an existing file returns its exact bytes, including binary content, and that a missing path gives the "could not open" failure.